Two test suites each carry their own hand-written builder for small stored zip archives: the extraction-safety tests and the unzip-tool tests. Each also has its own code for writing those bytes to disk. The copies already differ in helper style, in the date stamp they use and in how strictly they check the write. A fix to the header layout would have to be made twice. I want a single shared way to build such archives and write them to a file, used by both suites. Each suite's archives must stay byte-for-byte what they are today, including their date stamps.

In this test file, `MakeArchive` builds the archive from a list of `Entry` values. Each entry has a name, data and a method that defaults to stored. For stored entries the CRC comes from `zip::codec::Crc32Update`; for any other method it is a dummy 0x12345678. The builder writes local headers, then the central directory (made by MS-DOS, external attributes 0x20), then the end record. The time field is 0 and the date field is 0x5921. `WriteArchive` then opens the file with `CreateFileA` and expects a valid handle, but it ignores whether `WriteFile` succeeded or wrote every byte. The unzip-tool tests have their own single-entry `StoredArchive` with the same layout and a packed 0x58AF5000 stamp, plus their own copy of the write boilerplate.

I am moving both into the common test helpers. `common::MakeArchive` takes a list of `ArchiveItem` and a `dosDateTime`, with the date in the high half and the time in the low half. The default is 0x58AF5000, so the unzip-tool calls need no argument and keep their stamp. Here I pass 0x59210000, which gives time 0 and date 0x5921, so this suite's archives are unchanged. The shared builder is a generalisation of this file's multi-entry version, with the central directory collected separately and its offset taken afterwards. That means the single-entry case in the other suite comes out the same as before. The end record's two zero 16-bit disk fields become one 4-byte zero, which produces identical bytes.

I use `using Entry = common::ArchiveItem;` so the existing brace-initialised entries here, including those that set a non-stored method, keep compiling without touching every test. `common::WriteFile` returns false when the file cannot be opened or when fewer bytes were written than asked. Wrapping it in `EXPECT_TRUE` is slightly stricter than the old handle-only check. Inside the helper the Win32 call must be written as `::WriteFile` so it does not resolve to the new function of the same name, and callers should qualify theirs as `common::WriteFile`.

The Crc32 include moves from this file and the unzip-tool file into the common source. The build target for the common helpers probably needs to link against the codec now, so that still needs a look. The common header also has to make `std::vector` and `uint32_t`/`uint16_t` available for the new declarations.

The existing safety and unzip-tool tests are what guard this change. They must still pass with the same archives, which shows that the stamps and layout carried over. A direct check is also worthwhile: the shared builder, given one stored item and the default stamp, should produce the same bytes as the old `StoredArchive`, and given 0x59210000 it should match this file's old output.